Asking for a name (a cruiser item's name, a light set's name, a gradation's name) uses the same dialog sequence, copied word for word into each place. Any fix or tweak to how the name dialog opens, shows, runs or closes has to be made several times and can drift. The prompts should share one behaviour.

Today ask_item_name builds the dialog itself. It opens it centred with new_dialog_centred_half, returns false if it gets nullptr, sets the port and puts item->name in the name item. It then sets the arrow cursor, shows the window, draws the default ring, runs run_name_dialog with an empty handler for other items, and disposes the dialog. ask_light_set_name and gradation_name_dialog repeat those exact steps. The only differences are the dialog id and where the starting text comes from. Here the starting name is item->name but the result goes into a separate Str255, so the shared version needs separate initial and output parameters. It cannot edit one string in place.

I'll put the sequence once beside run_name_dialog, taking the dialog id, the initial text and the output name. That file then needs the cursors header for arrow_cursor. The code after it is kept as it is: the check floater_hooks.library_has_record and the replace caution alert. A test should cover three cases: the starting text appears in the field, a cancel returns false, and a nullptr dialog returns false without showing anything.